The comments at the top of the conversion engine's header are out of date. They say Convert reads only an ArcGIS float grid or an ESRI ASCII grid, though GeoTIFFs are accepted now. They also describe the code as "rooms" and list a temporary-output module where scratch files are used. Nor do they say who owns the decimal separator, which matters now that range parsing no longer sets it. I want the file comment, the request's input field and Convert's contract to describe the code as it is today.

The header's second paragraph describes "the conversion room": the engine, its passes (passes.h), the cell coding, the chunk runner and the temporary output. That is no longer how the code is laid out. Each kind of grid now has its own GridInput, chosen by grid_input_factory.h, with its own passes, and GeoTiffGridInput now derives from a shared ScratchedGridInput that holds the scratch-file handling. The first line still lists only float and ASCII grids, although the convert command's description names GeoTIFFs (.tif or .tiff). The grid header's comment is also moving from "room" to "library" and now mentions the GeoTIFF reader and writer, so this file should use the same word and list the same three formats.

ConversionRequest::input says its .hdr and .flt names derive from it and that *.asc means an ASCII grid. That was complete when only those two formats existed. Rather than repeat the matching rules here, I point to grid_input_factory.h and give the three cases briefly. The exact suffix rules (.tiff, any letter case) stay in the factory and the command's help, so they are not restated in several places.

The main change in meaning concerns the decimal separator. The CLI's ParseRange used to call SetDecimalSeparator('.'). It now passes '.' to ParseReal, so parsing no longer changes global state as a side effect. Convert's comment already said the front end sets the separator. I make that contract explicit: the separator is ".", and the engine never sets it. That makes the dependency one-way. I still need to check that nothing under the conversion library calls SetDecimalSeparator, and that the command-line path does set "." somewhere before it calls Convert, because ParseRange no longer does it as a side effect.

Image export has moved to its own library, so the export command includes app/export/image_export.h. The file comment should say export is not part of this library. Apart from that, the behaviour described stays the same: the output is checked before the grid is read, errors name the user's files and never a temporary one, and an earlier output file is left untouched. This is a comment-only edit. The one thing a test could usefully pin down is that Convert leaves the separator as it found it.